The dialog layout view is hard to work with. It paints only at actual size. Resizing works only by grabbing a thin band inside an object's edge. Nothing helps line objects up, neither a grid nor guides to the other objects and the canvas. There is no keyboard way to step through the objects. The editor needs zoom (Ctrl+wheel, reported to its owner), visible resize handles, an optional grid with snapping, smart guides while dragging, Tab and Shift+Tab selection, and live pointer coordinates for a status line. Without these, laying out a dialog precisely is tedious.

Today the view works in widget pixels that are the same as units. setNeedsDisplayInRect clamps a unit rectangle to the widget and converts it directly. paintEvent hands the region's rectangles to drawAreas. Inside the object loop, drawAreas draws each selected object's marks right after that object, as a translucent tint and an outline. mouseDown starts a resize only when a selected object is hit outside its frame inset by edgeBand. There is no zoom, no grid, no snapping, and no key handling beyond nudging.

The central choice is to keep every frame, event location and drag in units, and to put zoom in the painter and at the edges of the view. The alternative would be to scale object frames in the model, which would spread zoom into every caller. With zoom in the view, the owner sizes the widget to canvasSize() times zoom_. A helper, pixelsOfRect, replaces the inline clamping in setNeedsDisplayInRect. At zoom 1 the existing path stays as it is. Any other zoom goes through paintZoomed with the region's bounding rect. Qt positions become units through pixelInUnits and unitAt. The handle size, outline width and guideReach are screen-pixel constants, so they have to be divided by the zoom when compared against units.

The resize handles sit outside the frame, so they can overlap neighbouring objects. mouseDown therefore has to check handles first (handleEdgesAtPoint), before hit-testing. Marks also have to be drawn after every object instead of inline. That is why drawing moves into drawMarksOfSelection, and why markedFrame widens the area to invalidate. The old band test becomes bandEdges so that resizeEdgesAtPoint and updateCursor can share it. Dragging a handle puts the pointer away from the edge it moves, so I record resizeGrabOffset_ in whole units. Otherwise the edge would jump to the pointer.

Snapping takes its lines once, at the start of a drag, in beginSnapping. Those lines are the other objects' edges and centres and the canvas edges and centre lines. In mouseDown a scope guard runs beginSnapping on every return path once dragOperation_ is a move or resize. For a move I snap the selection's bounding box at mouse-down, dragStartBox_. I track the pointer offset and the applied offset separately, so snapping does not build up drift. Alt turns guides off, and arrow keys never snap. The guides found are kept in activeGuides_ and drawn until the drag ends. Until the owner sets a canvas size, it falls back to the widget size at the current zoom.

Other additions follow from this. wheelEvent collects eighths of a degree in wheelRemainder_ and emits zoomRequested in whole notches. The owner picks the next level, which is why the document adds ZPZoomLevelAfter. leaveEvent emits pointerLeft, and mouse moves emit pointerMoved for the status line. focusNextPrevChild takes Tab for selectAdjacentObject in drawing order. canSetFrame is now asked lazily, at most once per event.

Tests should pin several things down. A press on a corner handle at zoom 2 should resize with the right edges and no jump. resizeEdgesAtPoint should return 0 inside the move area. A move should snap to a neighbour's edge within guideReach screen pixels but not beyond, and should not snap with Alt held. Grid snapping should act on the top-left corner. Tab should wrap, or stop, as selectAdjacentObject decides. Partial wheel deltas should add up to one notch. Invalidation at a zoom other than 1 should cover the handles.